After a method run, the system tab's development can be affected by state the run leaves behind. Today the report test has to click the first reduction option to get a clean result. A development should depend only on what the system tab shows. The array holding the typed-in numbers also needs a name that says it holds entered numbers.

Right now `ReductionChosen(i)` writes the clicked option into `state_.MethodKind`, and the command-line path does the same with `std::max(reductionOption, 0)`. That field is probably also what a method run sets, so the two features share one slot in `ProgramState`. The report test clicks `OptionButton1[0]` before developing, probably to force `MethodKind` back to 0. Because of that click, the test never shows whether a real user, who opens the window with "    n - 0" already selected, gets the right report after running a method. I stop writing `MethodKind` from the system tab and from the CLI, and `ReductionChosen` only sets `GuaranteeMode`. The reduction then probably comes from the selected radio button and the request's option, not from the shared field. I still need to confirm that the development really reads it that way. Resetting `MethodKind` on click would also work, but it would leave the leak in place for anyone who never clicks.

The test should run `RunMethod(bench.state, kVertibleMethod, 1, {10, 1})` first and check that its error is empty. It should not click any option. It should then develop the range 1 to 10 and still expect one print job with three combinations per line. That needs the method-run header included. I also rename `NumberSelected` to `EnteredNumbers` everywhere, so the overflow test now plants the out-of-board 95 through the new name.